On the invoice entry screen, the button that fills in today's date, SpeedButton8, stays usable while the date edit is locked. Pressing it still changes the date on an invoice whose date should be frozen. Also, when a draft is approved on the screen, its date stays editable until the form is opened again. The date and its today button should lock together, and as soon as the status changes.

Today TfrmFatura::TarihSayiKapat enables or disables the series, number and year edits by k.numaraAcik and enables or disables only DBEdit3 by k.tarihAcik. SpeedButton8 also writes the date, but nothing switches it off. So when the date is locked it is still a way around the lock. The second gap is in eFaturaStatusSettings. It refreshes the buttons and the status panel when the e-Fatura status changes, but it never re-runs the date and number lock. An approved draft (EFATURASTATUS 4) therefore keeps an open date until the next opening. I will have TarihSayiKapat loop over DBEdit3 and SpeedButton8 the same way it loops over the number edits. I will also call TarihSayiKapat at the end of eFaturaStatusSettings. Hooking the lock into the status refresh keeps one place that decides it, rather than adding a separate disable call in each approval path.

In the tests, the draft case should check that SpeedButton8 follows DBEdit3 for the super user and the normal user. It then sets status 4, calls eFaturaStatusSettings, and expects both controls disabled. Because the status was changed on the screen, closing now asks the close question, so that answer has to be expected. The lock-class table also gets a row showing that SpeedButton8 is frozen along with the date.